Importing a family file or a price list is not reliable when several desks work on the same database. Whether the data is "already loaded" is decided before the import's transaction starts, or taken from the mark the price list window showed earlier. Another desk can load or replace the same producer's data in the meantime. The import then duplicates rows or replaces something the user never agreed to. The answer to "is it loaded, shall I overwrite?" must hold until the import commits. It must also cover what is in the database at that moment. Another desk must never be kept waiting while the user reads the question.

Today `importFamilies` reads record 2 and calls `IsFamilyLoaded` for the file's producer. If it answers "1", it asks `FamilyOverwriteQuestion`, and only afterwards calls `transaction.Begin` and runs the delete for that producer. `ImportPriceList` is worse: it trusts `caricato`, the loaded mark the list displayed. It asks the question up front and then, in the header branch, deletes only when that stale flag was set. Between the check and the writes nothing stops another desk from loading the same producer. My import then sees the wrong state. Either it inserts a second copy, or it deletes a list whose newer version the user never saw.

The fix has two parts. The import should take a lock on the producer at the start of its transaction, and the "is it loaded" check should run inside that transaction. I do this in a small helper, `beginForProducer`, which begins the transaction and calls `LockProducers` for the producer. With the lock held, what I read stays true until the commit. Holding the lock while a modal Yes/No box waits on the user would stall every other desk on that producer, so I won't do that. When the data is loaded and no Yes has been given yet, `settleOverwrite` rolls the transaction back and then asks. On No the import is declined. On Yes it begins again and re-locks, and the overwrite covers whatever is there by then. This needs a `Rollback` on `ado::Transaction` that leaves the object ready for another `Begin`. Going out of scope already undoes the transaction, but I need to restart within the same scope.

For price lists, the user may already have said Yes for the mark the list showed, so `answeredYes` starts as `caricato`. I don't ask twice. The real state is still re-read with `IsPriceListLoaded` once the lock is held. If the list showed as unloaded but another desk loaded it since, the user now gets the question instead of a silent duplicate. I also change the delete. Instead of two statements that each match the same key, I select the matching IDLISTINO values first and delete each one's articles and header by id. That way the articles removed belong exactly to the headers removed.

The family file can also name families of other producers, which are replaced one at a time with `deleteOneSql`. Those writes touch other producers' data too, so I lock each such producer the first time it appears. A set, `lockedProducers`, records who is already locked, which avoids repeating the lock. The file's own producer goes into the set as well.

Several edge cases matter. A desk may block on a lock held by another import. On PostgreSQL the connection layer sets a lock timeout equal to the busy timeout, so the wait ends with an error rather than hanging. Locking several producers in file order could in principle cross with another desk doing the reverse. The timeout bounds that too, though I should check how `LockProducers` orders and scopes its locks. After a Yes, the data may already have been removed by someone else. Running the deletes anyway is harmless.

Tests should pin down several behaviours. First, a price list shown as unloaded but loaded by a second desk before import must trigger the question. Second, declining after the rollback must leave the database untouched. Third, a Yes must replace only the matching headers and exactly their articles. Fourth, a family file that names other producers' families must still replace each family once. Finally, two concurrent imports for one producer should serialize rather than duplicate rows.